The framing helpers carry a `frame::write_error` function that does nothing beyond wrapping `Error::from_code`. It adds indirection and a declaration to maintain without adding meaning. Write failures in `write_frame` should be reported the same way as now, just without the pass-through wrapper.

Today `write_frame` calls `frame::throw_if_cancelled` when `async_write` fails. If that does not throw, it returns `frame::write_error(ec)`. That function's definition is a one-liner that returns `Error::from_code(ec)`. Unlike `read_error`, which maps some errors to `unexpected_eof` depending on whether the failure is in the length or the body, `write_error` does no mapping. It is dead weight. I will drop its declaration in the header and its definition in the source file, and call `Error::from_code(ec)` directly in `write_frame`. The cancellation rethrow stays where it is. I am not folding the call into `throw_if_cancelled` or into a generic helper, because a direct call reads plainer.

Behaviour should not change: the same error value comes back for every non-cancelled code. I still need to search the project for any other callers of `frame::write_error` before removing it. A test that a failed write yields the transport's own error, and that operation_aborted still throws, would pin this down.